The material editor still says "vapor" in two user-facing texts: the validation message for the vapour resistance factor field and the undo-command description for changing it. The rest of the program uses British spelling ("vapour", as in the vapour pressure diagram). These texts should be consistent so the interface reads as one voice and translators see one spelling.

In MaterialEditWidget, the constructor sets up lineEditMu with the error text "The vapor resistance factor must be > 0.", and parameterCommandText returns "change of the vapor diffusion resistance factor in layer %L1" for P::MPT_Mu. Elsewhere the wording is British, for example Settings::DT_VapourPressure. The material edit dialog has the same "vapor" message on lineEdit_mew and needs the same correction. I am fixing the wording only. The validation bounds (0, NO_MAXIMUM, the two false flags) and the %L1 placeholder stay exactly as they are, so the error and undo logic do not change.

Because both strings go through tr(), changing the source text changes the translation key. Existing .ts entries for the old wording probably become obsolete and need updating or re-translating, otherwise translated builds quietly fall back to English for these two messages. I will search the project for any remaining "vapor" to catch other spots. A check should confirm that typing 0 into the mu field shows the "vapour" message, and that the undo stack text for a mu edit reads "vapour diffusion resistance factor" with the layer number filled in.